When an animation is encoded with several threads, a signal sent to the process can land on one of the pool's worker threads instead of the caller's. A program that blocks signals around a critical step, such as renaming a finished output, cannot rely on that mask. Signals should go only to the caller's threads.

Today the Workers constructor starts its threads with a plain emplace_back of a lambda that runs Loop(), so each new thread inherits whatever signal mask the creating thread has at that moment. If the caller has signals unblocked when the pool is built, the kernel may deliver a process-directed signal to any of these workers. A caller that later blocks signals in its own thread, for example around a rename, is then not protected, because a worker still accepts them. I can't give the workers a mask after they start, so the mask has to be set before creation. I block every signal but the faults with pthread_sigmask around the loop and restore the caller's mask through a small RAII struct, so it comes back on every path out of the constructor, including a throw from thread creation.

I leave the synchronous faults unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those would hide real crashes in a worker. The thread-count option's comment in AnimationOptions also needs a sentence saying this. A test should start the pool and then check each worker's mask: every signal except the faults should be blocked. It should also check that the caller's mask is the same after construction as before.